The update-scan tests are flaky on slow or heavily loaded build machines. The concurrency test gives each of twenty extension feeds only a short artificial delay and a tight stall timeout, and it expects nineteen updates within a narrow window. The refresh test uses a similarly short stall timeout. On a busy machine, ordinary scheduling noise can trip these limits even when the scanner behaves correctly. The tests should still prove that feeds are fetched concurrently and that a silent feed times out, but they should stop failing for reasons unrelated to the code.

Today the concurrency test serves every feed after 100 ms, with one silent route at index 7, and sets the network stall timeout to 1500 ms. It then waits up to 1400 ms for nineteen updates and requires the whole scan to finish in under 2500 ms. The argument is that fetching one feed after another would need close to two seconds, so nineteen results inside 1400 ms proves they ran in parallel. The trouble is the gap between the two figures. Serial fetching and the 1400 ms wait differ by only about half a second, so a loaded machine can slip past 1400 ms even when the feeds are fetched concurrently. The 1500 ms stall timeout is just as tight for a slow run.

I want to widen everything together so the proof still holds. With a 200 ms delay per feed, serial fetching would take close to four seconds. That lets me wait up to 2500 ms and still tell the two cases apart clearly. The stall timeout rises to 3000 ms, and the overall bound becomes 3000 + 1500, so the silent feed has room to time out and the slack grows with it. The expected "ERROR LOADING …/silent.xml TimeoutError" message stays the same. In the refresh test, the 700 ms stall timeout goes to 1000 ms for the same reason.

Simply raising the timeouts would have made the test pass, but the parallelism check would lose its meaning. Scaling the delay keeps the serial-versus-parallel margin wide. Similar timing-sensitive settings in other tests, such as stall and quiet limits applied too early, probably need the same treatment. The test must still pin down concurrency, the silent feed's timeout, and the exact set of names found.